The setup screen has no hint under the name box telling the child what to click next. The hint should read "…Pokračuj nebo Tiskni" for exercises that can be printed, and only "…Pokračuj" for the memory game, which is never printed. It should sit at 310,396 with size 314×40, so the child isn't pointed toward a print button that stays disabled.

Today TSetupForm builds the name box EJmeno and the ITiskni and IPokracuj buttons, but nothing shows the instruction picture that belongs between them. I'll add a PictureControl called Pokyn, placed at 310,396 with size 314×40. In FormShow, after loadTitle, I'll load its picture. The picture depends on memoryGame(): pokyn15.bmp when that holds, pokyn.bmp otherwise. Picking the picture at show time instead of in the constructor matters because the same form is reused across exercises. Loading it once would leave the print hint on screen when the user switches to the memory game, or the reverse. I'll use setupPicture so the path resolves the same way as the other setup bitmaps.

In the tests, layout_data gets a row for Pokyn at those coordinates for exercise 1. memoryGameBoards already checks that ITiskni is disabled and shows tiskni1.bmp, so I'll also check that Pokyn shows pokyn15.bmp right next to that. continueAndPrintAvailability opens exercise 2 and should check for pokyn.bmp. Together these two checks pin down both branches of the condition. I'll widen the memory-game comment so it mentions the hint too.